The audio end-to-end tests go through the shell in ways that make them fragile. Speech is made with espeak-ng and converted with sox through a single quoted command line, so any quote in the spoken text breaks it. Each headless member runs under an external `timeout`. On a busy machine the check for whether an utterance came through also fails now and then, because a single dropped frame breaks up the whole copy of the utterance. The helpers should start programs directly with plain argument lists, and the check should still pass when only part of the utterance arrives intact.

Today `speak` builds one string that runs espeak-ng, writes a wav, and then runs sox after `&&`, with each path and the text in single quotes, and hands it to `std::system`. The text goes straight into that string, so an apostrophe in a phrase ends the quoting, and the error output is not captured by the test. The member's argument vector starts with environment assignments and then `timeout -k 5 <seconds+60>` in front of `TALVONESKU_PATH`. That wrapper is the only thing the comment credits with guarding against a hang, besides the helper's destructor.

Other test helpers are moving to a shared `runProgram` that takes an argv vector and returns a status, plus stdout and stderr separately. The openssl certificate helper and the program tests already use it. I'll use the same here. `speak` runs espeak-ng with `-w`, the wav path and the text, then sox with its raw 16-bit signed mono options at `kDeviceRate`. If either returns a nonzero `.status`, it returns an empty signal as before. With no shell in between, the text is passed as one argument whatever it holds.

For the member, I'll drop `timeout` and its arguments from the vector. The leading `VAR=value` entries stay, so whatever launches this vector probably still treats them as environment; I should check that the spawner handles that without `env` or `timeout` in front. The comment loses the `timeout -k` sentence and now leans on the destructor alone. I need to confirm the destructor really kills a child that outlives its `--seconds`, since nothing else bounds it now.

The flaky part is `find`. It cross-correlates the whole resampled utterance against what the speaker played and takes the best match. If the disk driver drops a frame partway through, the two sides of the gap are offset from each other. The correlation peak of the full template then falls, and the test decides nothing was heard. My plan is to also match the first half and the second half of `said` separately and keep whichever peak is highest. The first half's lag means the same as the whole utterance's, since both start at sample 0. The second half starts `half` samples into the utterance, so its lag must have `half` subtracted to refer back to the utterance's start; otherwise `heard.seconds` would be late by half the utterance's length. `half` is `said.size() / 2` as a `ptrdiff_t`, so it works for iterator arithmetic and for the subtraction from `m.lag`.

There are edge cases. With an odd length, the second half gets the extra sample, which is harmless. If `speak` failed and the utterance is empty, both halves are empty too; `bestMatch` presumably already copes with an empty template for the whole-utterance case, but I should check it. A half-length template can give a peak that a real full match would beat, but since I take the maximum, the whole utterance still wins when it comes through clean. Comparing peaks between templates of different length assumes `bestMatch` normalises its peak. That needs a look in signal_analysis, or a half could win on a spurious peak.

Tests should pin down a few things. A phrase with an apostrophe has to produce a non-empty signal. The members must still exit on their own time. And `find` should report the same delay whichever half matches, for example an utterance with a gap spliced into it should come back at the correct lag rather than shifted by half its length.